The notification handler in the sync agent assumes a notification bus always exists. Every place it subscribes, unsubscribes, reads a topic's last state or publishes a registration request dereferences whatever the bus accessor returns. Once the process-wide bus is no longer created on demand, there are moments with no bus at all: before the host installs its services, after the daemon clears them on shutdown, and in tests that install nothing. The handler must then behave as if no notifications exist, without crashing or faking state.

Today, `NotificationHandler` calls `ZELPublisherSubscriber::GetInstance()` and uses the result directly in `Subscribe`, `Unsubscribe`, `ReadLastNotifications` and `SendRegistrationRequest`. That was fine while `GetInstance` fell back to a lazily created default `NotificationBus` that was never destroyed. That fallback is going away along with `SetInstance`. The bus now comes from the host's services through the installed agent environment. The daemon's destructor installs an empty environment, and test fixtures swap environments in and out. So `GetInstance` can probably return null now, and each of these call sites would crash.

I considered keeping a fallback bus somewhere so callers never see null. That would bring back the hidden process-wide object the host work is removing, and it would let tests publish into a bus nobody reads. I prefer to treat "no bus" as a real state and check for it where the bus is used.

Here is what a null bus means at each call site. In `Subscribe`, return early under the mutex and leave `m_subscriptionId` empty, so a later call can still subscribe once a bus exists. In `Unsubscribe`, swap the id out as before, then call `Unsubscribe` only if both the id and the bus are present. If the bus is gone, a stale id has nowhere to go, and clearing it is still right. In `ReadLastNotifications`, I fetch the bus once and guard both `GetLastNotificationForTopic` calls. The state then stays `STATE_NONE`, so neither `_b_is_DevRegistered` nor `_b_is_online` is set. That is correct, since nothing has been observed. In `SendRegistrationRequest`, the `Notify` call is guarded. The surrounding logging and flag handling I leave as they are for now and will still look over separately.

Other callers of `GetInstance` elsewhere probably need the same audit. The fixture and daemon changes move to `InstallEnvironment`, and any remaining direct dereferences should be checked. For tests, I want a case with an empty environment installed. In that case, `Subscribe` should leave no subscription id, `Unsubscribe` should do nothing, `ReadLastNotifications` should leave both agent flags false, and `SendRegistrationRequest` should return without crashing. A second case should install a bus, subscribe, and check that a published registration request reaches the bus with the handler's id as sender.